When the trustee page of the property dialog is opened for several entries at once (for example "DATA:public*DATA:sales") and "combine" is checked, Apply overwrites every entry with the first entry's list. Any trustee that another entry had of its own, which the dialog never showed, is silently lost. Applying should instead carry only what the user actually changed to the other entries: rows added, rows removed, and rows whose rights changed. Everything else those entries had should stay as it was. Without "combine", only the first entry should be written, as today.

Today `krnTEPropertyEngine::setLocalTrustees` does one thing. With `aCombine` set, it hands the whole `*`-separated `m_EntryPath` to `tvcDirectory::setTrusteeEntryList`. Without it, it hands over `makeFullEntryPath()`. So with combine, every entry in the list receives exactly the rows the dialog holds. But the dialog only ever shows what `getLocalTrustees` read from the first entry. A trustee that exists only on DATA:sales is never on screen, and it disappears on Apply. The engine test already encodes this: after a combined store, "public" holds "bob.Sales.Acme=R Sales.Acme=RWF" and its own Team row is gone.

The cause is that the engine has no notion of what the user changed. It only has the final list. To write just the changes, it needs the list as it was read. `getLocalTrustees` is the one place that reads it, so I'll keep a copy there, `m_LocalTrusteesRead`. I'll take the copy before flags are disabled for users without the access control right, so it reflects what is really stored. `forgetLevelsRead` must clear it along with the level maps, because a stale list from another entry or server would produce wrong differences.

An alternative is to have the dialog track add, remove and toggle events and pass them down. But the dialog already funnels everything into one list and calls the engine. Comparing the before and after lists in the engine keeps the dialog untouched and works however the list was edited.

`setLocalTrustees` will always write the full list to the first entry, and stop there without combine. With combine, it keys rows from the read list and from the new list. For each other entry, it reads that entry's own trustees and does three things. It drops rows whose key was read but is no longer in the new list. It overwrites the rights of a matching row that is new or whose mask changed, or appends that row if the entry doesn't have it. Rows whose mask is unchanged are skipped, so an entry that gives the same trustee different rights keeps them. Then it writes the merged list back. I'll key a row by its object ID and fall back to the upper-cased user name when the ID is 0, so two entries naming the same object match regardless of case. I still need to check that splitting `m_EntryPath` on `*` gives paths that `getTrusteeEntryList` accepts, the same way it accepts `makeFullEntryPath()`.

One consequence: removing a trustee that the first entry never had cannot affect the others, since it never appears in the read list. That is the intent, because only visible rows can be changed.

The engine test's expectation for "public" under combine becomes the new rows plus its own Team row. The dialog test should set up DATA:sales with trustees of its own: bob, never shown, and alice, who also sits on DATA:public so the user can remove her. Then it gives Team Write, removes alice, and applies. DATA:public should have Team at Read|Write|FileScan and no alice. On DATA:sales, Team should exist only with combine and carry the same mask, bob must remain in both modes, and alice must be gone only with combine. I'll drive the combine box, the row selection, Remove and Apply with real mouse clicks instead of `setChecked`, probably so that the dialog's own signal handling is what gets tested.